The desktop does not know the program by a stable name. The window's class and the id of its desktop entry ("com.pellucor") and its human name ("Pellucor") are never set, so the taskbar and the desktop entry cannot match the window. The name should be set when the program starts. Separately, the window host should not depend on the dialog plugin just for the save chooser's callback type.

Right now `init_platform()` takes no arguments and only connects to the display. Nothing names the program before the window exists, so the desktop has no program name or readable name to show or to tie to a desktop entry. I'll have `init_platform` take both names together as a `PlatformNames` struct: `program`, which is the window class and desktop-entry id "com.pellucor", and `application`, the words "Pellucor". Putting them in one struct keeps the call site readable and leaves room to add more later. The names have to be applied before the display connection and before `create_webview_host`, so the header comment should say to call it once and first. Every caller of `init_platform` needs updating, which probably means the main entry point for both the shipped program and the automation executable.

I'm also changing `show_save_chooser` to take `SaveChooserDone` from `shell/save_chooser.h`. The header then doesn't need `shell/plugins/dialog.h`, and the automation code can wrap the chooser using the same type. Any file that still relies on the dialog plugin should get it from its own include. A test should check that the window's class and the program name match the desktop entry id.